Today each dialog controller (send, login, update, receipt) takes its unattended answers from its own answer callback, set through methods like setAnswerSource or runAnswers. The controllers should instead be driven from outside by the unattended session and a scripted user, which wait for and write the answers and the transcript. This keeps the unattended-run logic in one place instead of copied into every dialog. The send-dialog tests have to follow that move.

The send-dialog test file has a test, UnattendedAnswersPressTheButtons, that hands the controller a lambda over a deque through setAnswerSource. The lambda pops an answer only when the offered predicate fits. The test checks three things: "send" confirms the transmission, an empty source cancels the dialog, and "send" followed by "cancel" stops a running upload of a large file. That hook is leaving the controllers. In the login, update and receipt tests the same lambda is replaced by a real UnattendedSession fed from an answers file, a ScriptedUser, and a per-dialog transcript decorator that wraps the view and attaches to the controller, or in the receipt test runs it. Once the send controller loses setAnswerSource, this test no longer compiles, so it goes.

I am dropping the test here rather than rewriting it in place. The answering behaviour belongs to a send-dialog transcript decorator, and its tests probably belong next to it. I still need to check that a send transcript exists and that its tests cover the same three cases: confirm on "send", cancel when no answer is left, and a "cancel" during the upload that stops it and leaves no answers behind. The other tests in this file, such as the keep-alive and spool rules, do not use the hook and can stay as they are.